When a command button is clicked while an earlier command frame is only partly on the wire, the panel drops the rest of that frame and starts the new one. The bridge reads the line opcode first: the bytes after an opcode are that command's data, however late they arrive. So the new opcode and the bytes after it are taken as the old command's data, for example as an address of an erase range the operator never typed. A frame that has started going out should finish before the next command follows it. A frame that has not started should still simply be replaced. The receiver-input property checker must accept this and verify that the wire always reads as whole catalogue frames.

The checker models the transmitter as holding a single frame. inFlight_ is the frame of the last command sent. checkWire() requires every byte at index 0 to be a catalogue opcode equal to that byte's curCmd, and every other byte to follow the byte before it with the same curCmd. The zero-byte CurCmd step clears inFlight_ and drops frameShouldBeWhole_. That encodes "a new command cuts the frame", which is the behaviour that corrupts what the bridge reads. Now that the transmitter finishes a started frame and appends the new one, that rule fails. The bytes still going out belong to the old command while curCmd already names the new one.

I want the checker to hold the same model the transmitter now uses. inFlight_ becomes what the transmitter was handed: the unsent rest of a partly-sent frame, then the new command's frame. continued_ records how many leading bytes are that rest. restOfFrame() works out the rest from SendIdx() and SendCnt() before the click. If the index is still inside the earlier rest, only that rest carries over and the not-yet-started frame after it is dropped. If it sits exactly at continued_, nothing carries over. If it is past it, the new frame has started and runs to SendCnt(). If Timer1 is idle, the frame is already out, or SendCnt() exceeds what I think was handed over, the rest is empty. Both the command click and the zero-byte CurCmd step use this. The CurCmd step now keeps the rest as inFlight_ and expects it whole while the port is open.

I could just loosen checkWire() to accept any byte matching inFlight_ by index. That is cheaper, but it only restates the transmitter's arithmetic and never asks the question that matters. So I add a separate view of the line as the bridge reads it. bridgeNeeds_ counts the data bytes still owed by the last opcode. A byte read while bridgeNeeds_ is zero must be a catalogue opcode, and it sets bridgeNeeds_ to that row's frameLength minus one. The curCmd comparison goes away. The index-follows check stays. At the end, after drain(), an open port with bridgeNeeds_ above zero is a failure: the last frame was cut short.

There are edge cases. A closed port may cut a frame, and the bridge drops an incomplete frame after a pause that is shorter than any reopen. So closing resets bridgeNeeds_ to zero along with frameShouldBeWhole_. The tick step should only tick while the transmitter is sending, since Timer1's ticks come only while it runs. Ticking an idle transmitter is probably not an event the panel can meet.

Around it, Rig::drain() needs more room. It now has to cover the rest of one frame plus a whole one, so sixteen ticks instead of eight. The transmitter's own unit test changes too: after one tick, the first frame's remaining four bytes precede the second frame. A frame with nothing out yet is still replaced. The header comment of this checker should state the new wire rule.

A test should pin down that a command issued mid-frame produces the whole earlier frame and then the new one, with no opcode ever read as data. The fuzz corpus gets a seed for that: a range set, two ticks, then further commands. An end-to-end test against the simulator should show the erase range arriving intact and the read's opcode after it. The erase's reply is counted against the read, the command in flight, so the read's text box stays empty and the next read shows the pointer.